If the system cannot create the background decoding thread, starting picture decode-ahead throws and takes down startup. Instead, a failed thread creation should leave loading working normally, with each loader decoding its own pictures, so the program still starts when threads are scarce.

Right now PictureDecodeAhead::Start records the package, queues one Picture per entry in the kQueued state, and then constructs worker_ as a std::thread running Run(). That constructor throws std::system_error when the OS refuses a new thread, and nothing catches it, so the exception escapes Start. An optional speed-up ends up aborting the caller. The fix I want is to catch std::system_error around the thread creation only, which also needs the system_error header.

On failure I clear pictures_ and return early. That skips the Linux priority lowering, which would otherwise act on a worker_ that was never started. An empty pictures_ should make Take report nothing for every entry, so loaders fall back to decoding themselves. I still need to check that Take and the stop/join path handle an empty list and a non-joinable worker_. A test should force thread creation to fail and confirm that Start returns normally and that every picture still loads.